Asking a recordset for the values one field had in every row at the open converts every cell to a variant straight away. For the LV summary of a title whose position list holds thousands of rows, that is a lot of work for a screen that shows only a few of them. I want a way to get those opening values kept as they were read, with each one converted only when it is asked for. The values must come out exactly as today's conversion gives them, and they must stay unchanged whatever the set does afterwards, including moving, requerying or closing.

Today `GetOpeningValues` sizes a `CArray<COleVariant>` to `nRows` and runs `Impl::CellToVariant` for every row of the column. That method holds the whole conversion logic. NULL becomes VT_NULL. A number in a column with a definition is converted to the column's type (bool, byte, integer, long, single, double, currency, date), unless it lies outside the range of a byte, integer, long or currency column. Texts and blobs become BSTRs, and numbers in text or memo columns are formatted as strings. Anything left over becomes VT_I4 or VT_R8. The cost is in doing this eagerly, allocating a BSTR and a variant per row, when a summary displays only a screenful.

The cure is to keep the raw cells and defer the conversion. To do that without copying the rules, I'll pull the body of `CellToVariant` out into a free function, `CellValue`. It takes the `Column`, the SQLite type, the `Val`, and the arena string the texts were read into. Texts then come from `std::string_view(arena).substr(v.s.off, v.s.len)`, which is probably what `Text(row, col)` already does. `CellToVariant` becomes a one-line call into it, so the set and the deferred values can never drift apart.

The new holder, `CDaoFieldValues`, keeps a `shared_ptr<const Data>`. The data is a copy of the column definition, the types as bytes, the `Val`s, and a shared pointer to the arena. An alternative the code suggests is to keep a pointer back into the `Impl` and read `Type`/`Value` lazily there. That breaks the promise that the values stay as read. After a write, rows visited again are read again with new values, and a requery or close replaces or drops the impl. So I copy the small per-row type and value entries, which are cheap compared with variants. I share the arena instead of copying it, because it is only ever appended to, so the offsets I keep stay valid. Holding the shared pointer also keeps an old arena alive after a requery. Copies of the holder share one immutable block.

Edge cases: `GetValue` with a row out of range clears the variant rather than reading past the end. A default or failed holder reports size 0, and `GetOpeningValues` resets it before any check, so a FALSE return leaves no stale values behind. The existing conditions for FALSE stay as they are: a generation change since the open, or a lazily read set that did not take the field along with its keys. The old `CArray` overload now goes through the new one and converts every row, so its results are unchanged for existing callers.

Callers change too. The persistence manager's title summary should keep the two holders for `POS_Description` and `POS_GP` instead of filling names and nets. It gets a rows type that puts the eagerly built rows first and the list rows after them, converting on `GetName`/`GetNet`. The old `GetLvSumRows` signature is kept by expanding that rows type at the end. Whatever draws the summary probably needs a look to use the lazy form.

The test should pin down several things. Values fetched through the holder must equal the converted arrays for both a text and a numeric field. After an `UPDATE` makes the set's opening values stale, and every row is visited again so it rereads the new prices, the kept values must still match what was read at the open. They must also survive `Requery` and `Close` of the set.